When a data sub-property, equivalence or disjointness question comes to the subset oracle and the ontology's data ranges hold values that no probe stands for, the oracle refuses every such question with a bare "unsupported data range" error. It does this even when the answer is plain. A told SubDataPropertyOf chain, a told disjointness, an inconsistent candidate, or a property that can have no value all settle the question. Explanations that need these entailments fail for no good reason. The oracle should answer whatever can be settled soundly. Where it still refuses, the error should say which question it could not decide and why.

Today entails_for_every_data_probe builds the data probe literals for the candidate and checks each one. If any probe is consistent, it returns that non-entailment at once. If every probe is inconsistent and the probes cover every value, it returns true. Otherwise it returns Unsupported(UnsupportedDataRange{}). That last case fires for something as small as a range of length-2 strings, because no probe value falls inside it. The answer itself is not unknowable. The probe method just can't show it. A refusal there is sound, but it is too blunt. An error that carries no detail is also hard to act on when an explanation fails.

I want to try more before refusing. The cheapest check is the told axioms. A separate helper header, told_data_properties.h, will provide told_sub_data_property and told_disjoint_data_properties. These read the candidate's SubDataPropertyOf and DisjointDataProperties structure, which probably includes reflexivity and chains. This uses no kernel call. The tests will rely on that, because they count kernel calls exactly. Equivalence reaches this function twice, once in each direction, so it costs two probe rounds.

Next come two semantic facts that hold whatever the data ranges are. An inconsistent candidate entails everything, so I ask subset_is_consistent and return true if the candidate is not. Also, a property with no values at all is a sub-property of anything and is disjoint from anything. So I add property_is_empty. It defines the probe class as equivalent to DataMinCardinality(1, dp, rdfs:Literal) and asks the kernel whether that class is unsatisfiable. If the probe axiom can't be represented by the conversion, I return false, meaning "not known to be empty". That falls through to the refusal, which keeps it sound. For subsumption only an empty dp counts, because an empty super-property tells us nothing. So the loop stops after the first property unless disjoint is set. For disjointness either one being empty is enough.

The order matters because of kernel cost and the test counts. The told check goes first and is free. The consistency check is one more kernel call. The emptiness checks come after that. For the case that still refuses, the test expects the probes plus one call, the consistency check. The scripted kernel probably answers later unscripted calls in some default way, which I should check. Errors from any of these calls pass straight through instead of becoming a guess.

When everything fails, the error becomes UnsupportedAxiom with a readable message. The message names the DisjointDataProperties or SubDataPropertyOf question with both IRIs. It says the data ranges set values apart that no probe value stands for, and that the told axioms do not entail the question. The header gets a declaration for property_is_empty. The .cpp needs <string>, owl/vocabulary.h for kRdfsLiteral, and the told-properties header. Callers that matched on UnsupportedDataRange from this path should be checked.

Tests should pin several things down. The old error test now expects UnsupportedAxiom whose detail contains "cannot be decided", with probes+1 kernel calls, for the sub, equivalent and disjoint kinds. A parameterised table should show told cases settling to true with exactly the probe-round calls and no extra kernel test. Those cases are a property against itself, a told sub-property, and a chain of sub-properties.